The command-line tool cannot produce the ranking of a questionnaire's results. Today anyone who wants the list of who did best on, say, Physics.qzd over a period has to open the grid in the application. A scriptable `examora-cli results DATAROOT --quiz NAME --from YYYY-MM-DD --to YYYY-MM-DD [--csv OUT]` is wanted. It should print the ranked finished exercises as CSV, or write them to a file with CR LF line endings, and it should not leave a half-written file behind. Bad dates, missing arguments and a folder without training records should each fail with a clear message.

The CLI dispatches on a first word: questionnaire, records, quiz and rtf. None of these reads results back out of the training database. The records group only initialises a folder and allocates numbers. The test file already has a `runCli` helper, the `Cli` path and a `Connection` it uses to poke rows straight into Tallyrix.sqlite. That lets me build a database with exactly the rows I want and then check what the command prints.

I add a top-level `results` group with its own `runResults`, not a third verb under `records`. The records group is about managing the folder, while this is a report that a teacher runs. I do not write SQL in the CLI. I ask `TrainingDb::ranking(quiz, from, to)` for the rows, then pass them through `records::rankRows` and `records::rankingCsv`, so the grid and the command rank and format the same way. The column titles stay in English until translated titles are available. For the file case I use `base::saveFileSafely` with `encodePlainText` and `joinCrLf`, rather than opening a QFile and writing to it. That way an existing CSV is only replaced once everything has been written.

The argument loop accepts `--quiz`, `--from`, `--to` and `--csv` when each has a value, plus one bare folder. Anything else prints the usage. Dates are parsed with `Qt::ISODate`, and an invalid one reports "not a date (YYYY-MM-DD)" and the offending text. Any missing piece gives the usage. If the database file does not exist in `databaseFolder(folder)`, I say "No training records in" and name the folder. I check for the file before constructing `TrainingDb`, so a mistyped path does not quietly create an empty database. Every failure returns `ExitFailure`, which is 2.

The range runs from the start of `--from` up to the start of `--to`, so a record on the `--to` day itself is left out. Unfinished exercises (fertig 0) are excluded, as are those with score -1, since they are unranked, and those belonging to another questionnaire file. The ordering the test expects is score first and then shorter time. Smith at 80% in 90 seconds ranks ahead of Anna at 80% in 125 seconds, and Anna's 100% is first. The stored name "Smith,J, 7" splits at its first comma into name Smith and ID "J, 7". That ID must be quoted because it contains a comma. Time shows as minutes and seconds, so 300 becomes 5,0. A timestamp at midnight shows only the date, and other times show the date with the clock time.

Beyond the command itself, `Commands.h` needs the declaration, `main` needs the dispatch branch, and the general usage text needs the new line. The source file also needs the QDate, TextFile and RankingExport includes.

The tests pin down two things. The first test checks that the exact stdout matches the expected four lines, including rank order, exclusions, quoting, the min/sec split and both date forms. It then runs the same command with `--csv` and compares the file's bytes to those lines with CR LF endings, encoded as Latin-1. The second is a data-driven test that checks exit code 2 and that stderr contains the right message in three cases: a folder with no records (a `/none` subfolder of an initialised root), a non-ISO date like 5.3.2024, and a missing `--quiz`, which must show the `usage: examora-cli results` text.